The status command's server time, zone text and "next due" times read the local calendar straight from the C runtime. They do not go through the spawn Env that the rest of the spawn code uses for local time. A test that installs a scripted clock therefore cannot control what the status report shows, and the report may disagree with the time the scripted clock gives. I want the report's local date, time, zone name, UTC offset and next-due calculation to follow the Env in force. Tests should be able to pin them down, including across a change of the clocks in a real zone.

Right now this file has its own `LocalTime` helper. It floors the ticks to seconds with `FloorDiv` and calls `localtime_r`, or `localtime_s` on Windows. `LocalText` formats the resulting `std::tm`. `ZoneText` gets the zone name with `strftime("%Z")`. It works out the UTC offset itself: it turns the local fields back into seconds with a local `DaysFromCivil` and subtracts the UTC seconds. `NextClockRun` builds a `tm` for each lookahead day, bumps `tm_mday`, sets the hour and minute, clears `tm_isdst` to -1 and hands it to `mktime`. It then reads the candidate run back through `LocalTime` to reject minutes the clocks skip.

All of that goes to the process's C runtime. The Env only exposes `LocalAt`, which returns hour and minute, and `Rand`. So a `ScriptedClock` can move the wall clock while the status text still reports whatever TZ the test process has. This is why the report can't be tested with scripted local times. Overriding `LocalAt` is not enough, because `LocalHourMinute` carries no date, zone name or offset.

My plan is to give `Env` two virtuals whose defaults are the C runtime. `LocalDateTimeAt(ticks)` returns an optional `LocalDateTime` with year, month (1–12), day, hour, minute, second, `utc_offset_seconds` and the zone abbreviation. `TicksAtLocal(year, month, day, hour, minute)` goes the other way and resolves skipped or repeated minutes the way `mktime` does. `DaysFromCivil` moves next to the Env declaration, probably so the default `LocalDateTimeAt` can derive the offset the same way this file used to. I'll document it as letting a day past the month's end count on into the next month.

With those in place, this file drops `LocalTime`, `FloorDiv`, its own `DaysFromCivil`, and the `<array>` and `<ctime>` includes. It reads everything through `spawn::CurrentEnv()`. I could instead have kept `std::tm` as the exchange type, but that would leak the `tm_year + 1900` and `tm_mon + 1` conventions into every Env, and a scripted Env would have to fake `strftime`.

Several edge cases need care. `NextClockRun` passes `from->day + day` straight in, so `TicksAtLocal` has to accept day overflow the way `mktime` normalised `tm_mday`. The read-back check, comparing hour and minute through `LocalDateTimeAt`, stays: it still catches a skipped minute that normalises elsewhere. `ZoneText` must still leave out the parentheses when the zone name is empty, and must take the sign and absolute minutes from the stored offset. Both conversions can fail, so a `nullopt` from either keeps "(no local time)" and "(no zone)", and a failed day is still skipped. On the test side, `ScriptedClock` overrides both virtuals. By default it applies the offset that `SetLocalTime` implies, with the name from `SetZoneName`, which defaults to "UTC". `FollowRuntimeZone()` switches it to the real TZ for tests that need actual clock changes.

The test should set TZ to Europe/Berlin and follow the runtime zone. It starts at 2024-03-31 00:50 UTC, which is 01:50 CET. The report should read "CET (UTC+01:00)" and give next due 2024-03-31 06:01:00. That is 06:01 CEST, or 04:01 UTC, 191 runs on, not 06:01 CET an hour later. After 191 minutes the entry should still show "fell due 0". One more minute should show 06:02:00 CEST (UTC+02:00), fell due 1, and next due the following morning. The test must restore TZ and call `tzset` afterwards so other tests are not affected.